When a path list is sorted, Put on it still tells listeners that the old path was removed before the base list refuses the write. Listeners then drop an entry the list still holds. Sorted lists should refuse Put and InsertObject up front, with no notification.

Today TShPathList::Put runs Admit on the new path and then calls OnPathRemoved for the entry at that index. Only after that does it reach the TStringList code that throws "Operation not allowed on sorted list". So the exception comes too late: the removal notice has already gone out, and the list keeps the old path. InsertObject has the same ordering. Admit runs before the base refusal, so any work Admit does is wasted, and possibly visible, for an insert that can never happen.

The base class repeats the same sorted check in InsertObject, Put, Exchange and Move. I'm moving that check into a protected TStringList::RefuseWhenSorted, and the base methods will use it too. TShPathList can then call it as the first step of Put and InsertObject, before Admit and before any notification. I'd rather do that than copy the sorted_ test, because sorted_ is private to the base class. A test should use a sorted TShPathList and check three things: Put raises EStringListError, no OnPathRemoved fires, and the contents stay unchanged. A second test should check that InsertObject raises without changing the list.